The analyte class mixes two jobs. It models stored QC points and their statistics, and it also generates random demo data, so it depends on the random-number generator. I want the analyte to hold only data, statistics and classification, with random data generation kept outside it.

Today the analyte header forward-declares TRandom, and its source includes TRandom.h, only to serve two members. MakeRandomResult builds a TResu0 whose values are drawn with random.Gaussian, using mean times CV over 100 as the spread. A level is marked psNoValue when it lies beyond NbLevels or when its mean or CV cell is psNoValue. AddRandomPoints adds count such results, one per day from firstDateTime, with the analyte name cleared. It then sets every LimitMode to lmMobile, recomputes and classifies. None of this is part of what an analyte is, and it ties the core model to the generator.

I'll take both members out, along with the forward declaration and the include. I won't just move them into another member file, because that keeps the coupling. Any callers of these members probably need a free helper instead, kept wherever the demo or queue data is made, and that still needs a look. That helper must keep the psNoValue rules, the one-day spacing and the switch to mobile limits. The members RecomputeAll and ClassifyAll remain, but in the QC text test I'll call the free RecomputeAll and ClassifyAll from TStatistics.h directly, which needs that include. The test should still show that a fixed level-1 limit with reference mean 11 classifies point 0 as psLowAction.